Each test program builds its own Qt application object in its own way. This file has a lazy static QCoreApplication helper that every test must remember to call first. I want these background-work tests to run under the shared test entry point, which already provides the application object, so the per-file setup goes away.

Right now the file defines App(), which makes a leaked static QCoreApplication with a made-up argv. Each TEST calls it as its first statement, so the event loop and the context QObject have an application to work with. Other test programs are moving to one common main that creates the application object once and offers before/after hooks, while helpers such as the sound server are still started by the tests themselves. Once this file links against that shared main, a second QCoreApplication would clash with the one the main already made. The helper and its calls therefore go, rather than being kept behind an instance() check.

The tests themselves stay as they are. They still need a running application for WaitFor and for queued calls to reach the context thread. The build target probably needs to link the shared test main, and I still need to check that. What must still be pinned down is that work runs off the context thread and its result comes back on it, and that nothing is delivered once the context is destroyed.